The theme command prints a theme's folder name as raw bytes. For a folder named in Latin-1 or Windows-1252, such as one unpacked from an old archive, the output is not valid UTF-8. It also differs from the name the theme box and theme list now show for that folder. The command should print the readable name the player sees.

Today themeCommand takes the absolute, lexically normalised path of its argument, drops a trailing empty filename, and writes given.filename().string() after "theme" as it is. The theme code elsewhere is learning to deal with folders whose names are not UTF-8. listThemes now lists such a folder under decodePiece of its name, and themeFolder maps that readable name back to the folder on disk. A folder named "Gr\xE8s" on disk would show as "Grès" in the list but as a broken byte in this tool's output. The simplest fix is to pass the filename through decodePiece, the same decoding listThemes uses, so both agree. That needs textcodec.h included here.

Working from the list's name in reverse and going through themeFolder isn't needed. The user already gave a path, so decoding its last piece is enough. A name that is already UTF-8 should probably pass through decodePiece unchanged, though I should confirm that. I keep the lines for valid, missing and panel as they are. A test should create a Latin-1-named theme folder, run the command on it, and expect "theme Grès" in UTF-8.